The tests and several library sources do not match the project's automatic code formatter. Namespace-closing comments, struct brace placement, continuation indentation, trailing-comment alignment and the layout of initializer tables all differ from what the formatter produces. So any run of the formatter churns unrelated lines, and real edits get buried in whitespace noise. Bring these files, including this raw-decoder test file, into the formatter's canonical layout. Behaviour and test meaning must stay exactly the same, and a later formatter run over them should change nothing.

This test file was laid out by hand, not by the formatter. The sRGB-from-XYZ matrix in the camera-matrix test has its rows stacked and aligned under the opening brace. The named-matrix cases table gives each camera its own line. The bad-pixel fixture text starts its concatenated string literal on a new line after the `=`. The four `EXPECT_EQ` checks on `at(...)` carry trailing comments padded to a column wider than the formatter wants. None of this is wrong as C++, but it is not the formatter's output, so formatting the file would rewrite all of these spots.

The same drift runs through the neighbouring files. Those use a single space before `// namespace` and put `struct {` on one line. Their continuation lines are indented by a fixed amount instead of lining up with the open parenthesis. Long aggregate rows run past the column limit. I want one pass that makes every one of these files a fixed point of the formatter. That way, later changes to them show only real edits.

I am taking the formatter's output as it stands rather than protecting the hand layouts. I could add formatter-off markers around the tables or restructure them so the tool leaves them alone. That would fight the tool in exactly the places people edit most, and the gain is small. So the matrix collapses to a packed initializer. The cases table gets bin-packed. The fixture string aligns its pieces after `const std::string text =`. The trailing comments on the `at(...)` checks come in to a tighter column.

The edge case I have to watch is the comments in the cases table. Once entries are bin-packed, a trailing comment belongs to whatever ends its line. The note about the catch-all "Canon EOS" row has to stay right after the `EOS 5D` entry. The note that this decoder lacks the values for a camera's own row has to stay after `EOS 20D`. In the formatted layout both do land after the right entries, though the other entries now share lines around them. The `TagDb` cases elsewhere need the same care: the "no Count" comment must still sit at the end of the line holding the `0x0003` entry. Inside the fixture text, only the indentation of each literal piece moves; the characters inside the quotes, such as the spacing before the `#` comments, must come through untouched, since the bad-pixel parser reads them.

Nothing else should move. No values, expectations, comparison operands or literals change, and no identifier is renamed. The matrix numbers, the `true`/`false` flags, the divisors in the mean checks and the expected `203` are all carried over exactly. The other files need the same kind of pass. That includes the source that builds the maker-IFD table in `GetMakerIFD`, whose odd "LECIA" row and its comment must survive unchanged.

For checking, no new test is needed, since behaviour does not change. The existing raw, EXIF maker-note and tag-database suites should build and pass exactly as before. The real check is that running the formatter again over every touched file leaves each one byte-for-byte the same. Then this pass is the last whitespace-only change these files need, and any configured format check has nothing to report.